When the form switches pages, it asks whichever window it is handed for the current page and passes that window the address of a local value. Any program can name any window here. The form should only ask containers inside itself on its own thread, so a switch never waits on another thread or process.

Today CVWnd_WinForm::SwitchPage checks only that container is non-null. It then calls tarn_msg::SendTrustedMessage with kReadCurrentPage and the address of page, and accepts the answer if the reply equals kWindowMarker and page is not negative. The HWND can come from anywhere, so it may name a window of another thread or another process. A send to such a window blocks until that thread replies, and it also offers our stack address to code we do not own. SendTrustedMessage itself is about to return 0 for windows of other threads. Even so, I want SwitchPage to state its own rule, not depend on that.

I will ask two things before sending. The first is whether IsChild(GetSafeHwnd(), container) holds, which means any descendant of this form. The second is whether GetWindowThreadProcessId(container) equals GetCurrentThreadId(). If either fails, page stays -1 and the existing failure path runs unchanged. A test should pass a top-level window, a window of another thread, and a real child container. Only the child container should receive the message and have its page used.